The four slide directions, Right, Left, Down and Up, are each written out as a separate struct. Every one repeats the same shift template and differs from the others only in whether it shifts along the rows or along the columns, and in the sign of the shift. That is four near-copies to keep in step, and a mistake in one of them is easy to miss. I want the directions defined once, by axis and sign, while Right, Left, Down and Up keep their names and behaviour exactly. Everything that takes a direction, such as the sliding helpers and behind_first, must work as before.

Right now each direction is its own struct with a static `shift<K>` template. Right calls `along_rows<K>`, Left calls `along_rows<-K>`, Down calls `along_columns<K>`, and Up calls `along_columns<-K>`. `behind_first`, `slides` and `slide` take the direction as a template parameter and call `shift<1>`, `shift<2>`, `shift<4>` and sometimes `shift<8>` on it. The four structs differ in only two things: the axis and the sign. So I want a single template to carry those two facts, and the rest of the code can stay as it is.

I'll add `Direction<bool ByColumns, int Sign>`. Its `shift<K>` uses `if constexpr` to pick `along_columns<Sign * K>` or `along_rows<Sign * K>`. Then Right, Left, Down and Up become aliases: Right is `<false, 1>`, Left is `<false, -1>`, Down is `<true, 1>`, Up is `<true, -1>`. Callers that name the four directions keep compiling unchanged. Each alias gives exactly the template argument the old struct passed, so the generated code should be the same.

I considered adding an overload or tag on `along_rows`/`along_columns` instead. I decided against it because it would touch the shift primitives themselves, while the duplication is only in the direction wrappers. A runtime sign is not an option, since `along_rows` and `along_columns` take K as a template argument. `Sign * K` is a constant expression, so it fits there as long as both `Sign` and `K` stay compile-time ints.

One thing has to change as a result. The class template will now be called `Direction`, and `behind_first`, `slides` and `slide` all use `Direction` as the name of their own template parameter. A template parameter that shadows a class template at namespace scope is confusing at best. So I'll rename those parameters to `Way` and update every `Direction::template shift<...>` to `Way::template shift<...>`. I should also search the project for any other template or function that takes a parameter called `Direction`, or that forward-declares the old structs, since a struct forward declaration would clash with the aliases. Separately, `Lines::set` appears to be unused. It probably goes in the same sweep, but that is a separate tidy-up, and I should check that nothing calls it before removing it.

For tests, I want each alias pinned to its old behaviour. For a few sample `Lines`, `Right::shift<K>` should equal `along_rows<K>`, `Left::shift<K>` should equal `along_rows<-K>`, `Down::shift<K>` should equal `along_columns<K>`, and `Up::shift<K>` should equal `along_columns<-K>`, for K in 1, 2, 4 and 8. It's also worth running the existing slide and `behind_first` results through both word widths. Both branches of `Slides<Word>::kRounds == 4` should be exercised, so that the `shift<8>` path is covered. Edge squares next to the half's boundary matter most there, because a wrong sign would show up as pieces leaking across the wrong edge.